Every parse attempt in the ZRX, RTCM and CMR parsers pays for leading-pattern skipping one peek per byte. That holds even when the leading patterns are only the default single-byte CR and LF, and even when the attempt starts right on a message byte. Streams of line-terminated replies should get past those runs more cheaply, and messages should still come out without the line ends.

Today each parser peeks the first byte and returns early if that byte can start neither a message nor an enabled leading pattern. If it continues, it always calls skipLeading, which walks the general pattern matcher a peek at a time. I want two shortcuts. First, skip the leading step completely when the first byte was visible and cannot start a pattern. Second, when every enabled pattern is a single byte with an unlimited repeat count, peek one span of up to 256 bytes and take the whole run of those bytes at once. I only allow up to four such bytes, which fits the default CR and LF. Anything else, such as a multi-byte pattern or a pattern with a limit, returns false without touching the reader, so skipLeading still handles it.

The main edge case is a run that fills the whole visible span. The run may go on past what is buffered, so I return false and leave the reader alone, and the general matcher deals with the buffer end exactly as it does now. An empty span counts the same way. I put the helper beside startsPattern in the shared parser code and call it from the ZRX, RTCM and CMR parsers in the same way. A test should feed a reply that begins with "\r\n" and check that the delivered message excludes the line end and still decodes. The new zrx::messageBytes helper makes that check easy.